Two test fixtures that run the game in process, the mission loop's --play-mission fixture and the front end's play-mission fixture, each carry their own full copy of the same setup and teardown. That covers the settings folder, the game folder, the frame limit, the ticker hooks, the present hook and sound state, plus the stdout capture around the run. The copies have already drifted apart: one clears the resource cache and the digital-sound hook, the other does not. I want one shared rig for all of this, so that a fix made for one fixture holds for both and later tests do not inherit leaked state.

Today MissionRun derives straight from testing::Test. Its SetUp saves the game root, the settings and their directory, the frame wait, the present hook, the frame limit and the ticker hooks, then puts in the system's own tick service and idle. Its TearDown puts all of that back. Its play method writes the synthetic game folder, points gameFS at it, loads mt.exe, empties the model store, and then runs playMissionCommand inside a stdout capture. That capture is wrapped in a try, so QuitRequested becomes -1, any other std::exception becomes an ADD_FAILURE and -2, and stdout is released on each of those paths. The front end's PlayMissionInProcess repeats nearly all of this by hand in its own SetUp, TearDown and play.

The copies disagree in small ways that matter. The front end's copy clears mt::resources() before setting the root, and its TearDown sets sound().digitalSoundAllowed back to nullptr after shutdown. MissionRun's copy does neither. So a mission-loop test can leave a digital-sound predicate or cached resources from another folder behind for whatever test runs next. That is the kind of order-dependent failure these in-process runs are prone to, since the model store and other state live for the whole process.

I will lift the shared part into a base fixture, InProcessRun. It holds the saved state, SetUp and TearDown, the synthetic game and the captured output. It also gets two protected helpers. useGameFolder writes the folder, clears resources, sets the root, loads the executable and empties the model store. captured(run) wraps any callable in the stdout capture with the same exit-code mapping as before. MissionRun then derives from InProcessRun and keeps only what is specific to it: the virtual clock, the key script, the mission argument, onPresent, shown() and its own service startup. PlayMissionInProcess can derive from the same base and drop its copy, so the base has to be reachable from the front end's test. Probably that means the rig lives in a header that the front end's test includes.

I could have made play itself virtual, or passed the entry point in as a parameter. But the two fixtures start the run differently. One goes through --play-mission, the other through the game entry, and each builds its own clock stepping. A callable handed to captured keeps that difference at the call site without the base having to know either entry. The members the derived classes use (game, out) stay protected, and the saved state goes private in the base, so neither derived fixture can touch the restore bookkeeping.

Taking the union of both teardowns is deliberate. TearDown now also clears digitalSoundAllowed, and useGameFolder clears resources for MissionRun too. Clearing resources before setting the root matters when a previous test left entries cached against another folder. The front end's TearDown also reset things like the key script, the UI overlay hooks, the input layer and the save dir. I still need to check that the base TearDown covers each of these. The stdout guarantee has to survive the move: every path out of captured reads the capture back, including the throwing one, or every later test's report disappears.

For tests, the existing mission-loop and front-end suites should pass unchanged and in any order, with the same exit codes (-1 for a clock- or window-ended run, -2 on a throw). A useful check is to run a front-end test right after a mission-loop test that set a digital-sound predicate. The predicate should be gone and the models should reload from the new executable.